Looking up a creature by name and then going back to numbered lookups gives wrong results. A number that comes before the named creature's position in the file is reported as missing. Mixed name and number lookups on one reader should find every creature that exists.

The reader's number lookup keeps lastIndex and rewinds only when asked for a number at or below it. It relies on the stream sitting just past the last numbered request. The name lookup rewinds and scans forward to the match, so it leaves the stream wherever that creature was. It never updates lastIndex. Take ids 1, 2, 3 and ask for 1, then "C3", then 2. The request for 2 is above lastIndex, so there is no rewind. The scan starts after C3 and reports 2 missing. I could set lastIndex from the name lookup. But readCreature's id and the position do not have to match, and out-of-order files exist. A flag that says the stream was moved by name is simpler, and getFaunlet(int) rewinds when it sees it. That is one extra full rescan after each name lookup, which is fine. The flag is cleared once the numbered lookup has rewound.

For the test, the existing lookupByNumber data table gets a row where a negative entry means a lookup by name. The same row expects C1, C3, C2, and stderr must stay empty. The other rows never use a negative entry, so their expectations are unchanged.